Trimming and compacting the journal still go straight to the operating system to read segments and delete segment and run files. The rest of the journal code now works through an injectable file-system object. Because of these direct calls, the two paths that drop data cannot be exercised against a fake or fault-injecting disk. Failures such as a delete that errors out or a segment that cannot be read are therefore untestable. Trim and Compact should do all their file work through the journal's file system, with their behaviour otherwise unchanged.

Right now `JournalFile::Trim` builds a `SegmentTexts` from the journal path alone. That object lists segments with the path-only `SegmentPaths` and reads each one lazily with the path-only `ReadOwnFile`. It treats an unreadable segment as empty. When a sealed segment is fully covered, Trim calls `::unlink` on it and returns `ErrorFromErrno(errno)` if that fails. It then unlinks run files that no later segment mentions, ignoring the result. `Compact` works the same way. It asks the path-only `RunInProgress` which runs are busy, unlinks dropped sealed segments, rewrites the current segment to just the header through `Replace`, and unlinks orphaned run files. That is why the file includes `<unistd.h>`.

The helpers underneath have already moved to a `FileSystem&` parameter. `ReadOwnFile`, `FilesBeside`, `SegmentPaths` and `RunInProgress` take the disk, and `JournalFile` holds `disk_`, which `ReadLocked` and `ConvertVersion2` already pass as `*disk_`. So this file is now the one place that both bypasses the abstraction and calls helper signatures that no longer match. A test that swaps in a fake disk would see reads go through the fake while deletes hit the real filesystem. That is the inconsistency I want to remove.

I could keep `::unlink` and just thread the disk into the readers. But then deletion, the operation that actually loses data, would stay invisible to a fake. I'd rather route every delete through `disk_->Delete`. Its returned `Error` replaces the errno translation, so Trim still stops at the first segment it fails to delete and reports why. The path-only `RunInProgress` overload still exists and builds a `PosixFileSystem` internally, but calling it from here would quietly drop back to the real disk. I'll use the overload that takes `*disk_`.

`SegmentTexts` needs to store a `FileSystem&` alongside its paths. It is built and used inside a single locked call and never outlives `*disk_`, so a reference is enough. Its constructor takes the disk and passes it to `SegmentPaths`, and `Text` passes it to `ReadOwnFile`. An unreadable segment still counts as empty. Once the last direct syscall is gone, `<unistd.h>` can go too.

A few edge cases have to keep their meaning. In Compact, the old test `::unlink(...) == 0` means success, and an `Error` is falsy when there is none, so the equivalent is `!disk_->Delete(...)`. Getting this backwards would flip which runs count as dropped and which as kept. Run-file deletions stay deliberately ignored, now with `(void)`. The current segment is still emptied through `Replace` rather than deleted. Trim still returns early when only the current segment exists.

Tests should use a fake file system. A trimmed sealed segment should disappear from the fake, and so should a run file that only it mentioned. A run file still mentioned by a later segment must survive. When Delete fails on a segment, Trim should return that error and leave the later segments alone. In Compact, a segment whose run is still in progress, meaning the fake reports its run file locked elsewhere, must be kept along with its run file. A segment whose delete fails must count as kept, so its run file is not removed. It is also worth checking that running against the real `PosixFileSystem` behaves as before.